The save-limit tests do not clearly show that the 2000-character limit applies to the trimmed text. An entry whose raw length matches an accepted case but whose trimmed length is 2001 should be rejected as too long, with the stored record left as it was.

The commands_data table accepts x2000 followed by two spaces. That entry is 2002 raw characters and 2000 once trimmed, and it saves. The rejection row for x2000 plus "y" is only 2001 raw characters. A check on raw length and a check on trimmed length would both reject it, and it has no whitespace, so it does not tie the rejection to trimming.

I want a rejected case with the same raw length as the accepted one. Prefixing a space to x2000 plus "y" gives 2002 raw characters and 2001 once trimmed. It also puts the whitespace at the front instead of the back, which probably catches a trim that only strips trailing whitespace. The expectations stay {excess}, an unchanged record("b", x2000) plus a, and keptB. The typed text stays exactly what was entered, leading space included, and the title becomes "Cardisto - 2002 bytes" because it counts the raw text. I rename the row so it reads as the pair of the "once trimmed" acceptance case.